A "same mode" option is wanted: one lighting mode applied across all the devices the window shows. Today each device page works alone. The set of covered devices should follow devices as they attach and detach, and every page should learn when the option can be used.

Right now the main window keeps device items, shows them with ShowDeviceItem, hides them with HideDeviceItem on detach, and runs one lighting::LightScheduler. Nothing ties the pages together, so no page knows which other devices are present. I plan to give the window a single devices::SameModeGroup member and pass a pointer to it through PageSetup, so every page talks to the same group. I'm choosing a group object the window owns over having pages walk Items() themselves, because membership has to follow attach and detach. A new SetSameModeConnected(item, connected) helper, probably called from the show and hide paths, keeps the group matched to the visible items and lets every page hear when same mode becomes usable or stops being usable.

Member order matters. The group presumably registers with the scheduler, so I declare sameMode_ after scheduler_. Members are destroyed in reverse order, so the group is torn down and leaves the scheduler while the scheduler still exists. Edge cases are a single visible device, the last device hiding, and a device reattaching. Tests should pin down that group membership matches the shown items, that pages are notified on every change, and that shutdown does not touch a scheduler that is already gone.